The screens that list, pick and edit records name their database table and column fields with string literals typed in place, such as "ARTICLE", "LIBELLE", "PRIX" and "CLIENT". The same names are repeated across the service catalogue, the client picker and the company settings form. A typo or a schema rename compiles without complaint and only fails at runtime, as an empty column, a field that never binds, or a failed lookup. Table and column names should be declared once and referenced from every screen, so that a misspelling or rename is caught when the project builds.

Today the service screens spell every ARTICLE column by hand. `serviceCatalogueDecl` sets `d.table` to "ARTICLE". It lists ARTICLE, LIBELLE, PRIX and TVA as grid columns and repeats ARTICLE and LIBELLE for `codeColumn` and `labelColumn`. `createServiceEdit` binds ARTICLE, LIBELLE, DESIGNATION, PRIX, TVA and RETENUE through the `FieldBinder` with the same kind of literals. Nothing ties these strings to the schema or to each other. If one of them drifts, the grid or editor quietly loses a field, and the compiler cannot help.

I want one place that names each table's columns, organised by table. The call sites then read as `col::article::PRIX` or `col::client::CLIENT`, and a typo becomes an unknown identifier. I'm putting these in a shared header included by each screen file rather than a local constant block per file. The client picker, the client select/resolve code and the company document form all touch overlapping names such as ADRESSE and VILLE. Each table gets its own set, so those shared names stay distinct. The constants need to be a type the existing APIs already accept where a `QStringLiteral` is passed today: `d.columns`, `codeColumn`, `b.text`, `b.number`, `b.richText`, `locate`, `pickedRow`, `textField`. That way no signature has to change.

I'm deliberately leaving some literals alone. The `d.searches` entries in the service catalogue use "ARTICLE DESC", "libelle", "Prix DESC". These are ORDER BY fragments with their own casing, not plain column names. The client picker keeps `d.table` as "Client", the lowercase "ville" in `boxColumns`, and `orderDescColumn` "CLient". Swapping those for the uppercase constants could change behaviour if anything downstream compares case-sensitively, so I'll only substitute strings whose exact text matches the constant. The dataset keys such as "iarticle" and "iclient" are service identifiers, not columns, so they stay as they are. Captions and user-facing labels are untouched.

The header itself must spell every name exactly as the literals did: ARTICLE, LIBELLE, DESIGNATION, PRIX, TVA and RETENUE for article; CLIENT, IDENTITE, VILLE and ADRESSE for client; and the société fields including LIBELLERETENUE, ENTETE, PIEDS and TIMBRE. Any mismatch is precisely the silent failure I'm trying to remove. The remaining screens that still use literals are probably worth a look in a follow-up.

For tests, I'd pin down that each `col::` constant equals the column name the database exposes. Ideally this checks against the real dataset field list, so a schema rename breaks a test. I'd also check that the service catalogue declaration still yields the same table, the same columns in the same order, and the same code and label columns. The service edit screen should bind the same six fields. The client picker should still locate a freshly added client by its code.